The main window's file commands, its selection status and its viewer each work out the chosen files separately for the Folders, Database and Favorites tabs, using tab-specific code. Each new list needs its own branch in every place. The file lists should report their files in one common way, so those commands behave the same whichever tab is shown.

Today the main window decides per tab what is selected. selectedFiles branches on kTabFolders, kTabFavorites and kTabDatabase and reads mFolderFiles, selectedFavorites or the catalog. The Favorites tab even reaches into mFavorites->model()->entryAt and checks StorageMethod != 1 and FileSize != -9 itself before calling showInViewer. The working-list table model answers only Qt::DisplayRole, so a generic caller cannot get at a row's file. I want each model to answer the shared TListedFile roles: FileID, full name, name, storage method and key. Then one context object can gather the selection for any list. The folder model gets the same roles, and the search result model all of them but the key.

In TWorkingTableModel::data I stop rejecting non-display roles up front. The TListedFile roles return the entry's fields, Qt::DisplayRole falls through to the column switch as before, and any other role returns an empty value. For a file stored in the catalog (StorageMethod 1), FullNameRole is an empty string, because there is no path on disk. Callers already skip empty names. StorageMethodRole clamps negative values to 0. MissingRole carries the FileSize == -9 "not found" marker, so callers need not know that magic value. Tests should check that a stored entry gives an empty full name, and that a missing entry sets MissingRole.